The colour chooser always opens in its compact form, and its custom colours start black every time and are forgotten once it closes. Users who build up a palette lose it on each choice. Callers should be able to open the chooser with the custom-colour panel showing and keep the custom colours they have added across uses.

Right now the real dialogs implementation builds a fresh array of 16 zeroed COLORREFs on every chooseColor call and passes only CC_RGBINIT | CC_ANYCOLOR. So the custom colours are black each time and thrown away afterwards, and the panel never opens full. The fix is to replace the bare initial COLORREF with a small request struct carrying the initial colour, an optional pointer to the caller's 16 custom colours, and a fullOpen flag. When the pointer is null the old behaviour stays, with a local black array. When fullOpen is set, CC_FULLOPEN is added. The interface, the free function and the recording test double all need the new signature, and probably every caller too, such as the sector tab, which should keep its colours for the session.

This test drives the real system chooser and temporarily clears the recording dialogs. It opens the chooser compact and then full, and checks that the full window is more than 100 pixels wider. On the full pass it presses the chooser's "add to custom colours" button, which is control 712. It then checks that custom[0] comes back as the initial colour, which proves the caller's array is written back. OK must return the initial colour in both passes.